The updater installs whatever archive the firmware server hands it: once a download completes, the package is unpacked over the workspace with nothing to show that the maker published it. Downloaded packages should be installed only when they can be confirmed as the maker's own. A package that fails this check must not be installed, and the user needs a clear message for it, separate from the usual network warning. The packing tool must keep using the same folder layout and version rules as the updater without depending on the window code.

Today the main window does everything itself. It builds the listing and release URLs by string formatting on m_firmwareServerUrl with the fixed "/firmware/KV12R/" path. It fetches the index with a local QNetworkAccessManager and an event loop, and it parses links with a regex, filtering them through namesListedEntry. It sorts versions with parseVersion and versionLess. For the archive it drives a QNetworkReply directly, and saveArchive streams the body into a QSaveFile in slices, handing data to disk as it goes. onDownloadFinished then has only two outcomes: the network or the write failed, or extraction starts. Nothing between the transfer and on_btn_extract_clicked asks whether the bytes came from the maker.

The packing tool pulls in mainwindow.h just to reach this logic, and the URL layout exists only as format strings inside the window. Before I add verification, I want the index logic in its own non-UI unit, FirmwareIndex. It gets listingUrl, releaseUrl, parseListing, parseVersion, versionLess, newest and fetch, so that the tool and the window share one definition of the brand folder and of version order. The static MainWindow::parseListing, parseVersion and versionLess stay as one-line forwards so existing callers keep working. refreshRemoteVersion uses FirmwareIndex::newest instead of sorting a mutable copy inline. The behaviour should not change: newest sorts by the same comparator and takes the first element, and an empty list already returns early before it is called. The brand now comes from contentBrand() rather than currentBrand(). I still need to confirm that this returns the folder name the server actually uses.

The download itself moves into an ArchiveDownload object that owns the transfer, the save and the check. I could bolt a check onto onDownloadFinished after saveArchive, but then the archive would already have replaced the previous one before anyone knew whether it was genuine. The check belongs with the save, so that a package that fails leaves the earlier archive in place. The request carries the URL, the local path, the timeout, m_releaseKey, and a signature URL and release name, both derived from the remote URL through ReleaseSignature. The window only listens for progress and for a finished result.

The result becomes an enum rather than a pass/fail on the reply. Saved leads to extraction, exactly as before. NotVerified shows its own "Error" message saying the package was not installed. Every other outcome keeps the network-status warning. In all three cases the page buttons are enabled again at the end, and the window no longer deletes a reply itself. setPageButtonsEnabled takes the Ui object by reference now, since it is never null.

The finished connection stays a DirectConnection, as the old one was. I need to check that ArchiveDownload emits finished only once, after the file is committed or abandoned, and that it cleans itself up. The window keeps no pointer to it, so ownership has to sit with the object or with the manager.

For tests, the pure version and listing cases belong with FirmwareIndex now, not in the window test. The window test gets a verifiedDownload case. It should cover a correctly signed release that extracts, and a missing or mismatching signature that produces the not-verified message. In that second case it should also confirm that the archive already on disk is untouched and that the buttons come back enabled.